Two problems with the page bridge. A message whose arguments are nested very deeply gets parsed and then walked recursively, and that can run out of stack and take the shell down. Such messages should be refused with a clear error, while brackets inside strings are not counted. Replies also reach the page with object members re-sorted alphabetically instead of in the order the answer was built, so an error reads code, detail, params instead of code, params, detail.

Today `parse_bridge_message` only checks the size before handing the text to `nlohmann::json::parse`, so nesting depth has no bound. Copying or dumping such a value recurses once per level. I want to refuse these messages before any tree exists, so I am adding a cheap scan over the text. It counts `[` and `{`, drops back on `]` and `}`, and skips string contents, tracking backslash escapes so an escaped quote does not end the string. The limit is 128, and the scan fails only when the depth goes strictly past it. The message object itself is the first level, so arguments 127 deep pass and 128 deep are refused with "message nested too deeply". Unbalanced closers can push the count below zero, but the parser rejects that text anyway. A parser callback with a depth argument could also do this, but the scan is simpler and builds nothing.

For replies, `nlohmann::json` keeps keys in a sorted map, so `bridge_reply` loses the order in which handlers write members. I am switching its parameter and reply object to `ordered_json`. The shell's `Json` alias becomes ordered, with a separate `Args` alias that keeps incoming arguments as plain json. `UserError` then needs only the ordered `to_json`. Callers that still build plain json answers probably need a look. Tests should pin down the depth boundary and the error text, brackets inside strings not counting, and a reply whose members come out in build order.